When a page's Link header names a canonical address, it is resolved with Qt's lenient URL handling. A browser may read the same target differently, and non-web schemes can slip through. The canonical should be resolved the way a browser resolves it, and kept only when it is http or https.

Today canonicalFromLinkHeader builds a QUrl from pageAddress in TolerantMode and resolves the header's target against it, again tolerantly. It keeps the result whenever it is valid and turns the fully encoded form into a resource key. QUrl's parsing and resolution rules are not the WHATWG ones, so the key can differ from what a browser would reach. Tolerant mode also accepts many inputs a browser rejects. Any valid scheme, mailto or javascript for example, still produces a key.

I'll parse the page address with the project's parseWhatwgUrl and resolve the target against it, or against nothing if the page itself does not parse. I'll keep the result only when it parses and its scheme is http or https, then use its href for resourceKey. This matches what the page parser probably does for link hrefs, so one address gets one key everywhere. Tests should cover a relative target, a page address that does not parse, a mailto target that gives an empty result, and a target with stray whitespace or tabs that is read as a browser would read it.